The test picture helpers (DrawPhoto, DrawWithAlpha, DrawSideways) write each generated image by handing its path straight to ImageMagick. ImageMagick reads a file name as more than a name. A "%d" in it can be taken as a frame-number pattern, and a trailing "[1]" as a frame selector. Temporary directories and test file names that contain such text then produce files with the wrong name, or no file at all. The helpers need to write exactly the path they are given, in the format that its extension names.

Today each drawing helper ends with image.write(path.string()). ImageMagick parses that string. It infers the format from the suffix, and it also treats printf-style "%d" sequences and bracketed scene or size specifiers as instructions. A path that happens to contain those characters is therefore not written where the test expects. The temp directories come from the test fixture, and the file names come from the tests, so neither is fully under my control.

I can take the file name out of ImageMagick's hands. I set the format explicitly with image.magick(), write into a Magick::Blob, and put the bytes on disk with a plain std::ofstream opened in binary mode. ImageMagick then never sees the path. I could try escaping the name instead, but the set of special sequences is not something I want to track. Routing through memory avoids the question, and I put all of this in one small Save helper in the anonymous namespace that all three drawers call. I take the format from path.extension() without its dot and upper-case it with std::toupper on an unsigned char, which needs <cctype>. This assumes every caller passes a path with an extension; substr(1) on an empty extension would throw, which seems acceptable for a test helper.

DrawSideways sets an EXIF profile, orientation and quality before saving. Those are image attributes, so they should carry into the blob as before. Truncate reads its source elsewhere and probably needs a separate look. A test should write to a temporary name containing "%d" and "[1]" and check that exactly that file exists and reads back with the expected size and format.